The quick finishing-order entry dialog is awkward from the keyboard. Tab inside the entry list types a tab instead of moving on, so Tab and Shift+Tab cannot leave it. The "Wijzig uitslag kolom" and "Negeren" choices have no accelerator key. When the list is refused for duplicate start numbers, the message does not say which number is doubled, and users have to search a long list for it. The message should name that number as it was typed, with the current wording kept in front because scripts look for it. The command-line add-results path should report it the same way.

Right now the memo in TSnelUit calls setTabChangesFocus(false), so pressing Tab puts a tab character into the text and focus stays in the memo. Setting it to true makes Tab and Shift+Tab move through the dialog like they do everywhere else. This setting only affects key presses, so a tab that arrives in pasted text still stays in its line. The memo also has an event filter installed, and I still need to check whether that filter does anything with Tab that would conflict with this.

For the accelerators, I'm giving "Wijzig uitslag kolom :" the letter W and "Negeren" the letter N. Before I settle on these, I have to check the other mnemonics in this dialog to make sure neither letter is already taken. The column box becomes a NumberBox in place of a plain QSpinBox. The sort, print, calc and add-columns dialogs are switching to it too, so all the number boxes behave the same way.

The refusal message comes from ShowError(prompts_, outcome.Code), which only has the code to work with. That means the cause of the problem is in CheckEntryLines: it finds the repeated start number but keeps it to itself. I could scan the lines again in the dialog, but then the dialog and the CLI would each have to repeat the comparison, which upper-cases the numbers. Instead, CheckEntryLines takes an optional pointer and fills it with the first start number that repeats, written exactly as the user typed it at that spot. EnterFinishingOrder carries this number in QuickEntryOutcome. A RefusalMessage helper builds on ErrorMessageFor and adds " (startnummer X)" at the end, but only when the code is kDuplicateStartNosCode and a number was actually recorded. Every other code keeps the text it has today. Both the dialog, through prompts_.Message with the text and the icon, and RunAddResults, which throws CliExit with that text, use this one helper. Other callers of CheckEntryLines can pass nothing, so they keep working.

The tests need to pin down several things. A plain repeat such as "3" must be named. When "ab12" appears first and "AB12" later, the message must name "AB12", the later one, in its typed case. The full message text must be exactly the old text followed by " (startnummer AB12)". Any other code, such as kTooFewNumbersCode, must give exactly what ErrorMessageFor already gives.